Mirrors whose state machine has mAI 9 and prisms with mAI 24 are registered but do nothing each update. Mirrors should drift between their two patrol points and prisms should drift likewise and gleam now and then while unlit, so levels look alive.

The routine table in this constructor gives entries 9 ("drifting mirror") and 24 ("gleam tile") only a name and their required components. Nothing in their entries points at code to run, so a mine set to either mAI probably passes the component check and then sits still. I am writing the behaviour in a separate tile-routines unit, declared in its own header that I include here. Then I set mRun on entries 9 and 24 after they are built. I do not change the Entry constructor, so entry 12 and the ranged guard stay as they are.

The gleam tile needs its object set up to match. The prism's setup takes the sheet paths from the shared constants and holds the animation on frame 0 when it has frames, so the sheet plays only when the routine asks for a gleam. The level test now looks up "Prism2" instead of "Pillar2". Tests should check that a mirror moves between its patrol points at one unit a second. They should also check that a gleam tile gleams only while unlit and gets its unlit look back once the beam leaves it.